The Program menu has no way to look back at earlier work. I want a History window there, reachable like Commissioning, so past runs can be reviewed without leaving the tool. F1 in that window, and also in the Commissioning and network-check windows, should open their own help topics rather than the main dialog's topic, so help matches what is on screen.

This header holds the resource command IDs, with a numeric #define for the resource compiler and a matching constant in netvell::ids for C++. The last command is NETVELL_ID_COMMISSIONING at 32778, so the new History command takes 32779 and gets a kHistory constant. That lets the menu code register it through addCommand beside Commissioning, with a handler in the dialog. For help, only kHelpContextBase (0x20000) plus the main dialog's template exists today, so every window can point only at the main topic.

The framework gives a window opened by a command a help context of 0x10000 plus the command ID. I add kCommandHelpBase and derive the Commissioning, History and Check Network contexts from the existing IDs instead of writing out raw numbers. The comments give 98314, 98315 and 98313, and they must agree with the arithmetic. The dialog's planned addHelpKey will probably take these contexts. A test should pin the exact values so the help file's topic numbers cannot drift if an ID changes.